The card ID layout (2..53, four suits of thirteen, two to ace) is decoded by hand in more than one place. CardName repeats range checks and `(id - 2)` arithmetic that CardValue also does. The layout should be decoded in one shared place, so that naming and valuing cards cannot drift apart.

CardName currently rejects IDs below 2 or above 53. It then indexes the rank table with `(id - 2) % 13` and the suit table with `(id - 2) / 13`. CardValue in the rules header performs the same range test and the same modulo arithmetic on its own. Both rely on the layout described in that header's comment: clubs 15..27 is not quite it, rather clubs 2..14, diamonds 15..27, spades 28..40, hearts 41..53. If one copy changes, the other silently disagrees. The cards/card_ids.h header supplies IsSuitCardId, ValueOfId and SuitOfId, so I route both functions through those helpers.

With the helpers, the rank index becomes ValueOfId(id) - 2, and the suit index becomes the integer value of SuitOfId. The T, K, P, H ordering only holds if that enum runs clubs, diamonds, spades, hearts from zero. I probably need to confirm that. IsSuitCardId also needs a check that it accepts exactly 2..53, so that the "Unknown CardID" message still fires for 1, 54 and negative IDs. Tests should pin the boundaries: 2 is "2T", 14 is "AT", 15 is "2K", 53 is "AH", and 1 and 54 are unknown. They should also check that CardValue still returns 0 outside the range.